When a page cancels the user's form submission in its own submit handler, checks the fields, and then sends the form itself through its own submit(), the recorder writes nothing. The script is left without the submission that actually happened. The recording should include that submission, with the fields as they were sent and no button, just as the page sends it.

Today the hook script reports a submission only when the formdata event follows a trusted submit event whose default was not prevented. BrowserEventCallback passes every kFormSubmit on to FormSubmission, which records the formset lines and submit(k). A page that refuses the user's submit and later calls form.submit() produces formdata for a submission that was refused, so nothing is sent and nothing is recorded. I will have the script remember the refused submission. When formdata later arrives for that form, the script sends its fields with own:true and a button number one past the form's last submit or image button. That formdata could also come from the page building data for a request of its own, so I will not record it straight away. Instead PageSubmission only stores the event in pageSubmission_.

The decision then happens in BeforeNavigate. If a NavigationTypeFormSubmitted navigation arrives while navigateActive is false and something is stored, I replay the stored event through FormSubmission. FormSubmission calls BeginNavigate, so the same navigation should probably pass as the window's own. I still need to check that. The stored event has to be cleared in several places so a stale one never fires: ClearPage, LinkClick, and FormSubmission itself. The click handler in the script also drops its refused record. The recorded line gets a comment noting that no button was sent. A test should load a page that refuses the submission, sets the fields and then submits itself, and it should expect the formset lines followed by submit(1,"",2) with that comment.